Several schema-layout test files build their sample transformer design with the same hand-written loop that fills every winding's primary and secondary values. The copies drift and hide the few numbers that differ between tests. I want a single shared way to build such a design, with each test stating only its own winding values.

Today this file's static Progetto builds a ModuleDIC by hand. It sets TipoCalcolo, PriUlt and SecUlt, then loops over all AVV_MAX windings, writing PriVolt 220, PriAmp 0.5, PriSpire 1234, PriFiloNudo 0.35, SecVolt 12.5, SecVoltVuoto 13.75, SecAmp 2, SecSpire 77 and SecFiloNudo 1.2. Another schema test repeats the same loop with other numbers (0.45 A, 0.3 mm, 12 V, 80 turns), then overrides winding 0. I will move the loop into a shared ProgettoSchema in its own header. It takes the type, the two "last" indices, and one primary and one secondary set of values. It returns the unique_ptr, so callers like the other test can still patch index 0 afterwards. I prefer this to a fixture base class because the callers are free functions in different test files. The values' meaning also moves out of the loop, so I will add a comment above Progetto stating them.

One detail needs care. The primary group carries a second slot that I pass as 0. The old loop never wrote that field, so I have to check that 0 matches whatever a fresh ModuleDIC already holds there. Otherwise the layouts would shift. The helper must still fill every winding up to AVV_MAX, not just the first. Existing Trova-based layout tests should pass unchanged, which confirms the design built is identical. I am doing the same clean-up for the repeated single-winding DatiAlimTesti builders in the supply tests.